Today a floating analysis sheet is recalculated like an ordinary sheet, so its template never unfolds into a fixed sheet of real rows. A horizontal list also has no sheet that lays its records out across. Recalculating such a sheet should produce the unfolded companion sheet, show it in the template's place and calculate it. That way users see actual results instead of the template.

The analysis seam interface, IAnalysisSeam, can compute list analysis and the analysis areas of a sheet through CalcReportFxqs. It has no entry point that builds a whole new report from a template. Sheet code such as TRpSheet::Recalc only reaches the analysis subsystem through this seam. So the seam needs two new virtuals, BuildFloatReport and BuildHorizontalList. Each returns the companion TReport, registered in and owned by the report's task, or nullptr. TAbsentAnalysisSeam returns nullptr for both, so builds without the analysis subsystem keep working. The real seam forwards to analysis::BuildFloatReport and analysis::BuildHorizontalList.

Ownership matters on a refresh. The old ResultReport has to be closed, dropped from the catalogue and removed from the task before the new companion is built. The nullptr cases also need care: other report kinds, and a horizontal list whose block cannot be repeated. Tests should check that the absent seam returns nullptr, and that recalculating a floating sheet twice leaves exactly one companion in the task.